When the preview pane opens a second time in the same process, it comes up empty. The window class "Tavrix" is already registered from the first time, so registering it fails. A class left over from an earlier pane should be used again, so that every reopened pane shows its preview.

Right now runPreviewWindow fills in a WNDCLASSEXA named "Tavrix" and returns 0 if RegisterClassExA fails, which leaves the dialog with its empty pane. That check is fine the first time. Later, the class is probably still registered, since nothing seems to unregister it. RegisterClassExA then fails with ERROR_CLASS_ALREADY_EXISTS, and every pane after the first never gets its child window. I could unregister the class when the child goes away, or keep a static flag so registration happens only once. Checking GetLastError right after the call is simpler and needs no extra state. It also holds up if something else already registered the class. Any other registration failure still returns 0.

I'll update the comment to say that a leftover class serves again. The header gives the window out-parameter a nullptr default, so I should check that runPreviewWindow tolerates a null window pointer. A test should open the pane twice in one process and check that the second call creates the child and paints it.